A scripted "click" action on a control that cannot take it, because it is disabled or its dialog has already ended, currently passes silently as if it worked. Script runs should report such clicks as failed, just as set, choose and the other actions already do.

Today TConfig::Click returns void. When the control is disabled or m_result is no longer DialogResult::Pending, it simply returns early. The script runner's "click" branch calls it and falls through, so a click that did nothing looks the same as a real one. SetText and Choose already return bool, and their callers pass that result on. Click should work the same way. An exception would be the wrong tool here, since UnknownControl is kept for names the dialog lacks, and an ignored click is an ordinary outcome.

So Click returns false on the early exit and true on every path that acts: the radio branch, the Link branch, and the default path, whether or not there is a handler. A click on an enabled control with no handler still counts as taken. The header comment and declaration change to match. Run returns the result for "click". Any other callers of Click probably need a look. Tests should check that a click returns false for a disabled control and for one in an ended dialog, and true for an enabled control that has no handler.